The end-to-end quit test with slow monitors defines its whole setup inline: a machine with a built-in display and two external monitors whose DDC/CI transactions each take 1.5 s, settings that skip onboarding and analytics, and the steps that start a `set --all` through the command-line tool and wait until the application is handling it. The quit work now under way, where every waiting call must still be answered, needs more tests of this same situation. The situation should be defined once and reused, so every slow-writes test runs against the same monitors and the same in-flight request.

Today QuitWithSlowWritesTest derives from ApplicationTest and overrides machineDescription and settingsDocument itself. The machine has display 1, built in, and displays 2 and 3, a DELL U2720Q and an LG HDR 4K, each with a DDC fault latency of 1500 ms. The settings mark onboarding as completed and turn analytics off. The test body first checks that `list` exits 0. It then starts LUMIVO_TOOL with `set --all --brightness 10 --contrast 10 --timeout 20` and polls the application's output until "Handling deeplink:  lumivo://cli/set?" appears. Only then does it send SIGTERM. Only the `ask` helper, which builds a D-Bus call the way another program would, is specific to this fixture.

The bus service is moving to a model where a quit answers every open call wherever it waits, and I expect more end-to-end tests for that. They need the same two slow monitors, and they need the same guarantee that a set is really in flight before anything else happens. Copying the JSON and the wait loop into each fixture would let them drift apart. So I am moving the description, the settings and the start-and-wait steps into a shared SlowWritesTest base in its own header. QuitWithSlowWritesTest derives from it and keeps only `ask`. I am not folding everything into ApplicationTest, because most tests want fast monitors, and the 1.5 s latency only makes sense where the writes have to outlast something.

The shared step becomes startSetAll, which takes the QProcess and the tool's timeout, here 20. Its wait relies on ASSERT_TRUE, and in a void helper a fatal failure only returns from the helper. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to kill the application even though the set never arrived. The failure message should still include the output collected so far, as the inline version does. The comment at the call site shrinks to "Still under way when the signal comes", and the detail about the writes' duration goes with the helper that creates them.

This test's behaviour must not change. It still lists first, the set must still be in flight when SIGTERM arrives, and the requests that follow must still be refused at once while the writes drain. When I check that it passes unchanged, I also want to confirm that the base reproduces the same displays, UUIDs and settings, so the timing assumptions behind the test still hold.